Reports cannot always be read back to the exact file name or field bytes. A name holding the four characters \x0A prints the same as a name holding a real newline. CSV output writes control bytes raw. A spreadsheet treats a cell starting with =, +, - or @ as a formula. JSON output shows a non-UTF-8 path only in escaped form. Every output should keep distinct names distinct, and spreadsheet cells should open as plain text.

Today `Sanitised` takes a bool. `ToDisplayText` turns invalid bytes and control bytes into \xNN but leaves a backslash as it is, so the escape form is ambiguous. `CsvField` goes through `ToValidUtf8`: control bytes pass through raw, invalid bytes become \xNN, and the ambiguity is the same. I'll replace the bool with a three-level escape enum. The top level also doubles backslashes, and I expose it as `ToReversibleText`. Under that rule a reader going left to right maps \\ to a backslash, \xNN to byte NN, and any other character to itself. The text report then uses it for the path and the values. `CsvField` uses it too, and puts a "'" in front of any cell that starts with = + - @ or '. Such a cell is always quoted, so a reader strips exactly one leading "'". The empty string needs a check so `front()` is never called on it.

Text the program forms itself, such as the coverage JSON, must not have its backslashes doubled or a "'" added. So plain RFC 4180 quoting becomes a separate `CsvQuoted`, and the coverage column switches to it. JSON keeps "path" as it is. Because a name could spell \xNN itself, a non-UTF-8 path also gets its base64 form, and null otherwise. That means a new `Base64` with padding, and I need to get the 1- and 2-byte tails right. The tab-separated copy in the file list needs the same leading-character guard. Tests should check that look-alike names stay apart, that CSV cells are neither formulas nor raw control bytes, that the new JSON key is null for UTF-8 paths, and that the CSV header no longer equals the JSON key list.